On big models, large-page memory handed out by mapLargePages is made present only when it is first touched. The calling thread therefore waits on the system clearing each fresh page. That clearing could be done on another processor while the caller keeps working. Giving a mapping back must stay correct even if such work is still queued or running.

Today mapLargePages returns a large-page mapping whose pages become present on first touch, and unmapLargePages just calls munmap. So every first write into a new 2 MB page stalls the writer while the kernel zeroes it, and on a big model that is a good part of the work. I want a request, populateAhead, that hands a range to one helper thread. The thread is started lazily, is never ended and does MADV_POPULATE_WRITE. This is better than touching pages inline, which would still block the caller. If no thread can be made, or if madvise fails, the pages are simply made present on first touch, so it must stay a request.

The hard part is unmapping. unmapLargePages must first drop pending ranges that overlap the mapping, then wait until the range currently in progress no longer overlaps it. Otherwise the helper could populate memory that has been unmapped or reused. The helper is leaked on purpose so that arenas ending at program exit can still call it. The record arena probably needs to stop at large-page bounds to ask ahead. A test should check that the requested pages become present and that neighbouring pages do not, and it should repeatedly map, populate and unmap straight away.